When the generation run refuses to start, for example because no output folder is chosen, the window's message box carries no indication of severity. Every message looks the same. Messages should carry a kind (information, warning, error) so that a refused run shows as a warning with the matching system icon.

Today ShowMessage takes only the text. The in-memory window records plain strings in Messages(), and the Win32 window shows every box the same way, with no severity icon that the tests can check. The window-command tests can only assert that some message appeared, not that a refusal is a warning. I am giving ShowMessage a MessageKind argument. The memory window keeps Messages() for the text and adds ShownMessages(), which pairs each text with its kind. The Win32 window maps each kind to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR, and information is the fallback.

Every caller of ShowMessage needs a look so that it passes a kind. The refusal path of the create button ("按钮1") should pass Warning. The new test fills in the city and project name but sets no output folder, then clicks. It checks that the window stays open and that exactly one message is shown, with kind Warning. A Win32-level test reads the dialog's icon and compares it with the loaded system icon for each kind.